The step component has its own private copies of work that other parts of the app also do: finding the main window's handle, and centring a dialog over its owner. CentreOnMainWindow and CloseMainWindow each repeat the same frame → UI window → root control → handle chain, and the centring math is written out by hand. The wanted outcome is one place that answers "what is the main window's handle" and one way of centring a dialog on its owner. Behaviour should stay as it is: with no main window, nothing moves and nothing is closed.

Right now CentreOnMainWindow walks m_pFrame, GetUIWindow, GetRootControlPtr and GetWindowHandle, then gives up if the handle is 0 or GetWindowRect fails. Otherwise it reads the dialog's UIR_LAYOUT rect and calls SetWindowPos so the dialog sits in the middle of the owner's rect. CloseMainWindow repeats the same handle chain and posts WM_CLOSE when the handle is non-zero. Other files are moving to a shared WindowHandleOf helper in app/window_handle.h. The main frame's Initialize and the proxy dialog used to read UIK_WINDOW_HANDLE out of a property set and now use that helper. The centring code also repeats what app/dialog_place.h provides; the proxy dialog already includes that header.

So I'll add a small MainWindow() accessor that passes the frame's UI window, or null when there is no frame, to WindowHandleOf. CentreOnMainWindow then becomes a call to PlaceCentredOnOwner(m_pDialog, MainWindow()), and CloseMainWindow posts WM_CLOSE only if MainWindow() is non-zero. I considered keeping a local helper just for the root-control chain, but that would leave a third way of getting the handle. WindowHandleOf takes an IUIWindow, so the null frame must become a null window; I still need to check that it handles null.

Edge cases: no frame, no UI window, or no root control must still give 0, and both methods must then do nothing. I still need to confirm that PlaceCentredOnOwner returns early on a 0 owner or a failed GetWindowRect, the way the old code did. I also need to confirm it sizes from the layout rect. Tests should pin that the step dialog ends up centred on the main window. They should also check that with no main window the dialog stays where its layout puts it and no close is posted.